Failures are not written the same way everywhere. The web worker builds its own "path: reason" text from the raw path, while the merge report uses the path as people read it. Every view should show a failure as the same line, using that readable path.

Today FailureLine lives inside the merge namespace. It joins ShownName(failure.path) with ": " and the reason. Because it sits under merge, code outside merging formats failures by hand. The worker's Failed joins failure.path and failure.reason directly, so it shows the raw path. The GUI status line likewise joins path and reason itself. Nothing about FailureLine is merge-specific; it only needs a DecodeFailure. I'll move it, and its declaration in the header, up into the module namespace next to PrintableText. Then any caller can reach it as Module1::FailureLine. The merge JSON writer then has to call Module1::FailureLine instead of merge::FailureLine. I'd rather move it than add a second copy, so the wording can't drift apart again.

While in this file, PrintableText hand-builds the two-byte UTF-8 encoding for bytes from 0xA0 upward. I'll route that through the shared UTF-8 append helper, so the encoding is written in one place. For a single byte this should give the same two bytes. A test should check that the worker's failure message uses the shown name rather than the raw path. It should also check that the JSON failures text and PrintableText output for bytes at and above 0xA0 are unchanged.